When a tracked pedestrian's detections drop out next to a static obstacle, the tracker keeps the lost track alive there regardless of how fast it was moving. A walker who simply lost detections gets pinned to the obstacle. Only people who actually slowed down should be held. This should be a tunable limit, with the current behaviour as the default.

Today `Track::canRetainStatic` lets a lost track sit on a static cluster if it is an established pedestrian that has really moved and has not reached `max_consecutive_static_updates`. Nothing looks at its current velocity. Someone who stops beside a wall decelerates first. Someone walking past whose detections vanish still carries full filter speed in `x[2]` and `x[3]`. So I want a `TrackerConfig` field, `static_retention_max_speed`, that refuses retention unless the speed magnitude, computed as `std::hypot`, is strictly below it. A value of 0 keeps the old "any speed" behaviour. Writing the check as a negated less-than also rejects a NaN speed.

The struct's size `static_assert` must go from 52 to 53 fields. The parameter reader needs a `QUILLON_READ` line for the new field. The default parameter files probably need an entry too, which I still have to check. The test should configure a 0.3 limit and check two cases on one track. A track at 0.6 per axis with `max_speed` 1.0 must not be retained. The same track slowed to 0.2 per axis must be retained.